The serial port and FTDI adapter classes, TMyComm and TMyFtdi, sit in zo::link, although their headers live under serial/ and build on serial-side pieces such as TCoreComm and the D2xx bindings. The namespaces should follow the directory layout, so that the link layer holds only its interfaces and the concrete hardware backends belong to serial.

Right now TMyFtdi is declared in zo::link and derives from IFtdiPorts and ITransport unqualified, because it shares their namespace. TMyComm does the same with ITransport and ISerialPort. That blurs the boundary. link/ should describe what a transport or port looks like, and serial/ should implement it against real devices. I'll move both classes into zo::serial. Their base classes then need the link:: prefix, and I'll update the comments that name the interfaces so they match.

Every caller that names these types has to follow. TForm1 holds link::TMyComm, link::TMyFtdi and link::PortMap members, and those become serial::. The integration test inside zo::link can pull in serial::TMyComm, TMyFtdi, PortMap and PortRoots with using-declarations and alias d2xx, which keeps its bodies untouched. PortMap and PortRoots probably already live in serial, but I should check that, along with any other file that refers to d2xx or these classes through link. Behaviour doesn't change, so the test that matters is that everything compiles and the existing link tests still pass.